Three things about the main window feel wrong. Opening a file leaves the folder bar wherever it was, when it should move to the folder that file is in. Running a slideshow loads each slide into the open document, so after quitting the show the window holds the last slide rather than the image the user had open. And some menu items break the usual conventions: Print Preview and Startup Information open windows but have no trailing "...", and Help Topics shows no F1 shortcut. The frame's GUI tests should check the corrected behaviour.

The frame tests assume the folder bar stays put across an open. SaveIntoTheListedFolderListsItAgain fills the list with Folder() first and then opens the corpus bitmap. It relies on the bar still showing Folder() when the save lands there as c.bmp. Once opening a file moves the bar to that file's folder, this order is wrong: the open would take the bar away from Folder(). So the test opens first and checks that Frame().Browser()->Directory() equals the opened file's directory. I use DirectoryOf from DocumentNames.h for that, so the expectation shares the program's idea of a file's folder and does not rebuild the path by hand. Then the test fills the list with Folder() explicitly and saves there. The listing it expects afterwards ("..", "sub", "a.bmp", "b.jpg", "c.bmp") stays the same.

The same shift affects the slideshow test. It currently calls RefreshList() and probably trusts that the bar already lists Folder() from the fixture. Earlier opens in the run can now leave the bar on the corpus folder, so a refresh might list the wrong folder. The test should fill the list with Folder() explicitly before selecting a.bmp and b.jpg by name.

The slideshow itself is the larger change. Today the show opens each slide through the document. The test expects the document's filename to be Folder()/a.bmp, then Folder()/b.jpg after Next(), and still b.jpg after Q. So quitting the show quietly replaces what the user had open. That cannot be right, and it is also why the test sets Modify(true) with the note that the show does not ask: it is loading files into a modified document. Slides should be read apart from the document. The test records Doc().GetFilename() before the show and expects exactly that name at the first slide, after Next(), and after the show ends. The status text checks stay as they are ("Showing image 1/2..." and "2/2"). So do the checks that no message box appears, that the bar hides during the show and comes back afterwards, and the final Modify(false).

An edge case is a document that has no file yet. Comparing against a name captured before the show, rather than a fixed path, covers that case and any other starting state. Comparing wxString to wxString also avoids the utf8 conversion the old checks needed.

The menu table check follows the label changes. "Print Pre&view..." and "Start&up Information..." get the ellipsis because both open a window, matching "&Resize..." and "P&rint Setup...". "&Help Topics\tF1" carries its shortcut in the label. The Help menu's construction still needs a look to confirm it carries the new labels. The frame builds Print Preview with the new label, and Save As now uses Ctrl+Shift+S; that row is not in this table, so nothing else here moves.

The test should therefore pin down three things. Opening a file moves the bar to that file's folder, and saving into the folder the bar lists adds the new file to the list. The slideshow never changes the document's filename at any point, even with a modified document. The three labels read exactly as above. The only new include this file needs is DocumentNames.h.